When a question cannot be put to the operator, the log line always says it was skipped "while handling the peer's message", even when the real reason is something else, such as an end signal. Worse, a retry/cancel question about a result the file refused answers 取消 when it is not asked, or when the operator presses Esc or the close button, and that throws the result away. While a database transaction is open, a box can also run its own loop, in which other events see or write uncommitted state.

The log should say the true reason, closing a box should keep the result, and no box should run inside a transaction.

Today NoModalBoxes keeps only a mode. MsgBox, while a guard is alive, logs "未询问（处理对方消息时不弹出对话框）" for every question and returns SafeAnswer(style). For a retry/cancel set that answer is 取消. For the stop-store question about a refused result, 取消 means giving up the result and the named answers. So a signal-driven shutdown, or Esc on the real box, quietly discards data. A second problem has nothing to do with guards. ModalMsgBox runs a nested loop, and if that happens inside an open transaction, a link event or a timer can run against the half-written state.

For the reason text, I give NoModalBoxes an optional `why` and save the previous value alongside previous_, so that nesting restores it. An inner guard without a reason keeps the outer one's, so an end-signal guard still names itself through a quiet inner Log guard. When no guard gives a reason, the default stays "a peer's message". For closing, I don't want to put the dangerous meaning back on 取消 alone. I add a style bit, vbCloseKeeps, and a result, vbClosed, meaning "no button chosen". SafeAnswer checks that bit first and returns vbClosed. The real box, probably in the widget code, has to map Esc and the close button to vbClosed for such boxes, and that still needs a look. Callers like the stop store then treat vbClosed as "ask again later / keep", and treat 取消 as needing a second yes/no confirmation whose default button is 否.

For transactions, I add a BoxesAfter guard with a thread_local depth. While one is alive and no NoModalBoxes is, OK-only boxes are queued and shown in order when the outermost guard goes. Questions are logged with their own transaction reason and get their safe answer. This also covers ShowErr, since it reaches MsgBox.

Tests should pin down the three log texts: the default, a named reason, and a named reason carried through an inner guard. They should check that vbCloseKeeps yields vbClosed, that queued boxes appear only after the outer guard with their titles intact, and that a question inside a transaction answers 否. The stop-store test should check that the give-up path asks for confirmation.